Two of the zip outline tests each build their own small archive and open it, although they check neighbouring things: events, progress and the base folder in one, and read-only opening, change events and adding files in the other. That duplicates setup and scatters related checks. The wanted outcome is one test that covers all of them on a single archive, losing no assertion about read-only archives, change notification, overwrite without a question handler, progress values, refusal of a missing folder, or failed opens. The header comments of this file and its sibling test file should also become shorter.

Today `ArchiveEventsAndProperties` writes `e.zip` with three entries. It checks that `ExtractMatching` on a closed outline raises `EAbNoArchive` and that a base directory set before opening carries over. It checks that a missing directory raises `EAbNoSuchDirectory`. It then extracts over an existing `one.txt` with no question handler and expects progress of 33, 66, 100, 100. `OpeningAndAddingFiles` then builds a second archive, `r.zip`, with one entry and makes it owner-read-only. It counts `OnChange`, opens the archive and expects one change. It extracts `x.txt` and goes on to the bad archive, `AddFiles` on a closed outline, and the new-archive section. Each `PythonZip` call is a separate archive build. The read-only check only needs some archive that cannot be written, so the second archive adds nothing the first cannot carry.

I plan to fold the second test into the first and rename it `ArchiveEventsOpeningAndAddingFiles`. I make `e.zip` owner-read-only before the outline opens it. I attach the `OnChange` counter before `SetBaseDirectory` and `SetFileName` and assert one change right after opening. The separate read-only extraction of `x.txt` drops out. The overwrite extraction of `one.txt` already runs against the read-only archive, and its size check of 700 bytes proves the archive listed and extracted. The comment above that part now says this in one place: a read-only file still lists and extracts, existing files are overwritten when no question handler is set, and progress arrives with `Abort` cleared.

I could keep two tests and only share a helper for building the archive. That still builds two archives and keeps related checks apart. One archive serving both purposes is simpler, and the later steps already follow on from an outline that has been opened and closed again.

There are edge cases. `Changes` has to be exactly 1 after `SetFileName`, so `SetBaseDirectory` on a closed outline must not fire `OnChange`. The old test set the folder after opening, so this ordering is new ground and probably worth a look in the outline code if the count comes out wrong. `one.txt` is 700 bytes because the archive writes each name repeated 100 times. `AddFiles` on the closed outline used `x.txt`, which no longer exists. I point it at `one.txt`, which is on disk after extraction, so the call fails only because no archive is open. Scratch-directory cleanup already had to remove a read-only `r.zip`, so a read-only `e.zip` should be handled the same way. I also need to check that nothing later in the merged test writes to `e.zip`.

The merged test should pin down several things. The closed outline refuses extraction and adding files. Opening a read-only archive sends one change and extracts content that overwrites the old file. Progress keeps the same sequence. A failed open leaves the name empty and the model with no rows. Separately, the header comment here and the one in the tarnlet-cli add/list test file get shorter wording with the same scope, and neither rewording changes any behaviour.